The ruler ignores the monitor's pixel density. The caption strip always draws a 16×16 icon, and the window's small icon is always 16 pixels. Tick lengths, the icon box and the font are fixed at the system density, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, the icon looks tiny or blurry and the layout no longer fits. The ruler should size its caption icon, small window icon and related metrics for the density of the monitor it is on, and follow changes in that density.

Today the icon cache keeps two separate maps keyed only by resource id. LoadCachedIcon goes through LoadIconA. LoadCachedSmallIcon always asks LoadImageA for 16×16. So the only small icon the ruler can get is 16 pixels. OnEraseBkgnd draws it at kCaptionIconSize, and kMsgAddIcons passes that same 16-pixel icon to WM_SETICON. Once the ruler tracks a per-window density, through m_nSizesDpi, m_nIconSize and m_nIconBox filled by TakeDpiSizes, it needs an icon at an arbitrary size. Stretching the 16-pixel image in DrawIconEx would look poor. LoadImageA at the requested size picks the resource's nearest image and scales it.

I am adding LoadCachedIconOfSize(id, size) and merging the caches into one map keyed by size and id packed into a DWORD through MAKELONG. Size 0 stands for the LoadIconA large icon, and a positive size stands for LoadImageA at that size. LoadCachedSmallIcon becomes LoadCachedIconOfSize(id, 16), so its 16×16 behaviour stays the same. A size of zero or less returns null, which keeps it from colliding with the large-icon key. Icons stay cached per size for the life of the process. That means moving between monitors adds at most one entry per distinct size and never destroys a handle that has already been handed to WM_SETICON.

Callers change to match. The erase handler draws at m_nIconSize. kMsgAddIcons asks for SystemMetricForDpi(SM_CXSMICON, m_nSizesDpi). The header declares the new function. A test should confirm several things. Two sizes of the same id yield distinct cached handles. Repeated requests at one size return the same handle. The large and 16-pixel entries do not alias. A nonpositive size returns null.